A texture catalogue can hold a file whose name is not valid UTF-8, for example "café.kq4" saved with a Latin-1 é. Today the folder listing reaches such files through their name decoded as text, and that text does not lead back to the real file. The entry may then fail to count, draw, open or delete. Such a file should behave like any other entry: it is listed and counted in the status line, its preview is drawn, and clicking it loads the texture. Deleting it removes the actual file on disk.

The folder listing in the platform layer currently uses QDir::entryList, which returns QStrings, and builds each item from the name as text, with child(name) or folder.filePath(name). Both sides go through text. A name whose bytes are not valid UTF-8 decodes to text holding a replacement character, and encoding that text again gives different bytes. The item then points at a file that does not exist. typeName uses QFileInfo on the text path, so it also reports nothing for such a file. The catalogue built on top of this can lose or mishandle the entry.

I want the listing to read the raw bytes with opendir and readdir, skipping "." and "..". Each item should carry its system path, which is the folder's bytes plus the name's bytes, beside the decoded text, which is kept for display. I keep the QDir::Name order by sorting on the decoded text and breaking ties on the bytes. Two distinct byte names can decode to the same text, and this keeps the order stable. typeName should stat the system path instead of building a QFileInfo. openForReading, openAsPicture, writeAtomically and remove also need to use systemPath. I still need to confirm each of them does. openForReading is also taking an optional open mode.

The catalogue test should create a file named "caf\xe9.kq4" through POSIX open, next to an ordinary entry, "d.kq4". It should check that the count is 2, that the status line matches, that two wells are filled, and that clicking the well at index 1 loads height 120 and the name "caf\uFFFD". It should then delete that entry and check that the Latin-1 file is really gone, that "d.kq4" remains and that the count drops to 1. QTemporaryDir cannot clean up a name it cannot express, so the test needs a scope guard that unlinks the file.